When a queued conversion fails because of the file itself, the user only sees a generic failure. Examples are a file with nothing to write, an alarm or mark list too long for a sheet, or more decimals than a workbook cell shows. The queue should report why the failing job failed, so the caller can tell the user the reason.

Today RunJobs copies the job queue and runs each job's VTSingleFileConverter in turn. It reports progress and returns the first result that is not CONVERT_DONE. All the caller gets back is an int: 0, 1 or 42. The single-file converter now records a file-caused reason in Failure(), but the queue drops it when it returns. So the caller of the queue, for example vtconvert's main, has no reason to print beside the failure. I keep a lastFailure_ member on VTFileConverter and expose it through LastFailure(). When a job's result is not done, I copy converter.Failure() into lastFailure_ before returning.

lastFailure_ has to be reset to Other at the start of every run. Otherwise a reason from an earlier run would stick to a later run that succeeds or fails for an unrelated cause. If every job succeeds, lastFailure_ stays Other. On a cancel it probably stays Other too, since NoteRefusal skips cancels.

I'd rather keep the reason beside the int than fold it into the return code. That way the 0/1/42 exit contract stays the same.

Tests should pin down three things. A queue whose failing job has no data reports NoData. A run after a failed run that succeeds reports Other again. A queue stopped by a cancel returns 42 and reports Other.